Several benchmarks in the bench directory each carry a private copy of the same plumbing. The big-picture memory benchmark has its own reader for fields of /proc/self/status and its own code that re-runs the bench executable as a child to measure peak memory. The long-text and labels benchmarks each keep an identical helper that builds the stored window. Fixes to any of these have to be made in every copy. The wanted outcome is one shared place for each piece, so each benchmark file holds only what it measures, with no change in how it measures.

In the big-picture benchmark, a static initializer checks for BIG_PICTURE_CHILD. If it is set, the process reads VmRSS from /proc/self/status through a local statusKiB, decodes the file at that path to the 550×456 frame, prints VmHWM minus the starting RSS, and exits through std::_Exit. The parent side is peakOfLoad. It copies environ and appends the child variable, opens a pipe, and uses posix_spawn on /proc/self/exe with stdout dup2'd onto the pipe. It reads all output, waits with waitpid, and returns NAN if pipe or spawn fails or the child exits abnormally or nonzero. Otherwise it returns strtod of what the child printed. None of that is specific to pictures, and probably other memory benchmarks want the same re-exec-and-measure pattern.

I'll move statusKiB and the spawn logic into a shared header, bench/child_process.h, inside a bench_support namespace. The spawn helper will be runSelfWith. It takes the single "NAME=value" assignment and returns the child's stdout as std::optional<std::string>, or nullopt on any failure. Then peakOfLoad becomes: call it, strtod the output if present, else NAN. I keep parsing in the caller instead of having the helper return a double, because other children may print something other than one number. The optional keeps the "failed" case distinct from an empty or zero reading. The child side keeps its own decode logic and only calls bench_support::statusKiB. The <spawn.h> and <sys/wait.h> includes leave this file. <unistd.h> stays for now. Once the spawn code is gone this file may not need it, so that still needs a look.

The same cleanup applies to buildWindow. It appears identically in the long-text and labels benchmarks. It parses the stored layout, builds the app::Form with systemHandlers, throws runtime_error on failure, and pumps five rounds of processEvents. It moves to bench/stored_window.h as bench_support::buildStoredWindow. Those files then drop their app/form, app/startup and assets includes. They still use app::Form and core::StoredLayout, so the new header has to bring those in.

The shared helper has to keep every edge case exactly. It must still close the write end in the parent before reading, or the read loop never sees EOF. It must read until EOF before waiting, so a child that fills the pipe cannot deadlock. It must report spawn failure only after draining and closing the read end. And it must treat any nonzero or signalled exit as failure. The helper must also keep "bench" as argv[0] and pass the parent's whole environment along. Otherwise the child loses the benchmark filter context and any Qt settings. Any std::strtol/strtod, <cstring> or <fstream> includes this file relied on for statusKiB stay needed where they are still used. <fstream> is still needed here for the ifstream read.

To check it, I run the BigPicture benchmark and confirm it reports the same peak-KiB figures as before. I also force a failing child, for example with a bad path, and confirm it yields NAN rather than a bogus zero. LongText and the label benchmarks should build and produce unchanged results with the shared window builder.